When the port is set to watch for breaks and the driver keeps event counters, a break that arrives on a quiet line goes unreported. It surfaces only when a data byte happens to arrive later, and sometimes never. Break events should be noticed within the same short delay as modem-line changes.

In TVaCommEventThread::run, the wait timeout is 100 ms only when counters_ is set and mask_ contains one of the modem-line events (Cts, Dsr, Ring, Rlsd). Otherwise the thread waits with no timeout until bytes arrive. That works for data, but a break leaves no byte behind, so nothing wakes the wait. When the mask contains only Break, or Break plus data events, the counter check that would find the break never runs. The fix is to treat Break the same as the modem lines: it is an event seen only through the counters. So I widen the constant to include VaEv::Break and rename it, because "modem events" no longer describes what it holds.

I am not adding a separate break poll, because the counter path already exists. When counters_ is null the wait stays indefinite, as before. The part of the loop that compares counters should already pick up a break count, which countedEvents suggests, though I still need to check that it does. A test should watch only Break with counters present and confirm the event is reported with no incoming byte.